Opening the settings dialog blocks on the credential store before any window appears. A locked keyring prompts its user first, and a store that cannot be reached stops the dialog from opening. The dialog should open at once and fetch the SMTP password afterwards, with the field and saving held back until the store answers. If the store is unreachable, log a warning and keep the dialog usable. A save must never overwrite or delete a stored password the dialog never managed to read. A user with no credential store should still be able to save without a password.

Right now `SettingsValues::from_config` takes the `CredentialStore` and sets `smtp_password` through `resolve_smtp_password`. That asks the store and falls back to a `smtp_password` left in the file. So building the values means talking to the keyring inside the dialog's constructor, before `show()`. A locked keyring may ask its user and run the event loop meanwhile. When the store fails, the error surfaces while the dialog is still being built. Nothing records whether the password in the values came from the store or is just empty because nothing was read. A later save therefore cannot tell a typed password from one that was never loaded.

I'll make `from_config` pure. It takes only the file's `smtp_password` and sets a new `password_read` flag when that is non-empty, because a password an earlier version left in the file counts as known. A separate `read_password` asks the store, takes the entry when there is one, and sets `password_read`. On `CredentialStoreError` it only logs a German warning that the password stays unchanged on save, and never throws. The dialog then calls it after `show()`. Because the store may run the event loop, the dialog has to check that it is still alive afterwards.

Saving needs the loaded state to decide, so `store_password` compares against `saved`. A non-empty password that was typed, or that was read, is written. An untouched one reports `saved.password_read`, so an unread entry is never overwritten. A typed empty field is trickier. I read the entry first and remove it only if it exists, so a user without any store can save. If that read throws, I return false and let the save continue. The returned bool says whether the store now holds what the field shows. Adding `password_read` to a defaulted `operator==` would make the flag count as an unsaved change. So `has_changes_against` copies the saved flag before comparing.

Tests should cover several cases. An unreachable store must leave the entry untouched on save. An emptied field must remove an existing entry and succeed with no entry. A file password must migrate into the store. The read flag alone must not count as a change. The dialog must keep saving disabled until the read finishes.